The viewer's animation tests have hostile PNG and APNG inputs, but nothing for GIF, WebP or AVIF sequences that are tiny on disk yet costly to decode. A GIF can declare a huge canvas with thousands of one-pixel frames. A WebP can claim a giant canvas. An AVIF track can claim endless copies of its first frame. We want fixtures that build such files on the fly, so tests can check that showing them keeps the GUI thread responsive and does not freeze the viewer. Each fixture should report plainly when it cannot build its file.

The hostile-image helpers already build a 16-bit PNG of zeros and an APNG canvas. Both are small files that make a decoder do a lot of work. The viewer's animation path also decodes GIF, WebP and AVIF. The test I am extending measures the GUI thread's longest turn, in wall time and in thread CPU time. For that it needs inputs where each composed frame is a whole large canvas while the file stays a few bytes per frame.

For GIF I can write the file by hand with `gifCanvas(side, frames, delayCs)`. It has a logical screen of `side` pixels square and a two-colour global table. A NETSCAPE2.0 loop block goes in so the file counts as animated. Each frame is a graphic control extension carrying the delay, then a one-pixel image descriptor placed at `i % side` on the top row, then a fixed two-bit LZW stream: clear, colour 0, end. That comes to 23 bytes a frame. The decoder still has to compose and hand over the full canvas every time. The sibling fixture file has a general LZW encoder, but a one-pixel frame needs only one constant byte string, so I don't need it here. I do need a little-endian 16-bit writer in this file's anonymous namespace.

WebP is easier to patch than to write. `webpCanvas` takes an animated WebP from the existing fixture helpers, checks that the chunk at offset 12 is VP8X, and overwrites the two 24-bit canvas fields at offsets 24 and 27 with `side - 1`. The frames stay in the top-left corner, so only the claimed canvas grows. Any input whose chunk at offset 12 is not VP8X returns an empty array, so a test can fail cleanly instead of decoding garbage.

AVIF is the delicate one. I take a sequence as avifenc writes it and rewrite each track's sample table so it claims `frames` samples, all pointing at the first sample's bytes. From the old tables I read the first stts delta, the stsz size (the fixed size, or else the first entry), and the first stco offset. If any of these is zero I give up. The new tables are one stts run, one stsc entry of one sample per chunk, a fixed-size stsz, and an stco that repeats the same offset `frames` times. Other boxes are copied unchanged. The stss table is always written again: either every sample is a key frame, or only the first, because the comment notes that libavif treats a missing table as first-only. Growing moov in place would shift mdat and force me to patch every chunk offset. Instead I put a free box exactly the old moov's size where moov was and append the edited moov at the end, so no offset into the media data moves.

For edge cases, my box walker rejects anything that does not tile its parent exactly, and that includes the size 0 and size 1 (64-bit) forms. A file using co64 rather than stco leaves the offset at zero and is rejected. The path editor edits every matching trak, which probably also covers an alpha track. It returns empty if the path is missing or any edit fails, and that is what lets the header promise "empty when the file is not understood".

Tests should first pin down the fixtures themselves. QImageReader should see a GIF canvas of `side` square with `frames` images. The patched WebP should report the new size. An AVIF built with the HEIF/AVIF fixtures should come back non-empty. Then the viewer tests can check that the GUI thread's longest CPU turn stays bounded while these play, and that closing the image shuts the worker down cleanly.